The joke dialogs make their own game decisions. On launch a dialog draws its own speed from the difficulty, works out its points, and picks a random x at the top of the screen. Every tick it moves itself and decides whether it has sunk off the bottom. When the player erases it, it scores right away. So the game cannot hold one authoritative model of where each dialog is and what it is worth. Headless logic and tests cannot drive the dialogs either.

The dialog should become a view: the game's rules choose its speed, points and position. An erase should count only when the game accepts it. Falling alone, outside a game, should behave as before.

Today `SinkingDialog::Launch` takes a difficulty. It calls its own `SpeedForDifficulty`, which draws a random speed between `GameRules::kMinSpeed` and `GameRules::MaxSpeed`, and then computes `GameRules::Points`. `OnInitDialog` ends in `PlaceAtTop()`, which draws a random x across the screen width. `Fall` works out its own step, `elapsed / 50 * m_nSpeed`, and notifies once the top passes the screen height plus 24. `OnErase` marks the dialog erased and notifies as long as it has not notified already. All the randomness and all the rules sit inside the widget, and a game model cannot sit above it.

My plan is for `Launch` to accept a speed and points already chosen, and for `PlaceAtTop` to take an explicit x. The drawing moves to `GameModel::SpeedForDifficulty`, fed by the process's random source, and `OnInitDialog` no longer places the window. Keeping the difficulty signature and only calling into the model would leave the dialog still making its own draws, so the session could not match the model's state. For erasing, I add an optional check, a `std::function<bool()>` set through `setEraseCheck`. When it is set and returns false, `OnErase` does nothing. When it is unset, the dialog erases exactly as before, so test harnesses and standalone dialogs still work without a model.

`Fall` stays available for a dialog on its own. It delegates the distance to `GameModel::FallDistance` and the off-screen test to `GameModel::HasFallenOff`, so the rule lives in one place instead of being duplicated. It still moves the window after notifying, and it still returns early once `m_bNotified` is set. The `RandomRange` and `GameRules` includes leave this file.

Every caller of `Launch` has to change: the test receiver helper, the dialog-kind tests, and the session code that launches dialogs, which still needs a look. The helpers now draw the speed through the model and pass `GameRules::Points`, and all but the dialog-kind one place the dialog at x 0 so positions are deterministic. The random-range and speed tests move out of the dialog's test file, probably to wherever the model is tested. Tests should pin down that `Launch` stores the given speed and points. They should also check that `PlaceAtTop(x)` puts the bottom edge at the screen top at that x, that `Fall` uses the model's distance and off-screen rule, and that an erase check returning false blocks both the erase and the notification.